Today each probe blocks the window thread until the reply or the time-out arrives. With a long time-out the window freezes. It stops repainting and ignores clicks such as STA or QT until the probe is done. A probe that is still out should let the window keep working, and its answer should be recorded when it arrives. Stopping a run, quitting, or closing the window should drop that probe cleanly, and a late answer should never land on a controller that no longer exists.

Right now ProbeOnce calls engine_.SendEcho, which blocks until the reply or the time-out, and then records the round trip in the same call. OnProbeTick then refreshes the displays and the title. Everything runs on the window thread, so the whole UI stalls for up to settings_.TimeOut on every probe. The engine now offers a SendEcho that returns at once and later runs a callback from the event loop, along with CancelEcho and EchoPending. The controller has to be split to match. ProbeOnce only sends. A new OnProbeAnswered does the recording and the count check that decides whether the run ends. I'll pull the display refresh into its own RefreshDisplays so the answer path can reuse it, and the tick period into TickPeriodMs.

The tricky part is ticks that come due while a probe is out. Window timers already merge the ticks that were missed while the thread was busy. So instead of queueing ticks or skipping the probe, OnProbeTick sets tickHeldByProbe_ and returns. When the answer comes, that held tick should run once, which keeps the rhythm close to what the blocking version had.

Cancellation needs care. StopTest has to cancel the pending probe. The destructor has to call engine_.CancelEcho so the lambda that captures this never fires after the controller is gone. On quit I'll skip BlinkAverageMarker, because nobody is left to see it, and a quitting_ flag tracks that. Tests should pin down four things: a tick during a pending probe sends nothing, the held tick runs after the answer, stop and destroy mean the callback never runs, and quit skips the blink. The CLI caller also needs its own loop that waits for the answer.